A project file forgets which source added each file. When a file comes from a source's generation, for example a DSP model, the link is lost on save. After reopening, the project no longer knows that the file belongs to that source.

The project file should keep this record for each file that has one. It should be written relative to the project folder, as paths are, so a moved project still works. It should come back whole on reopen. An empty record in a hand-edited file should be refused with an error that names the file and the line.

The writer emits each `File` element with Path, Type, Library and the flags that are false. The reader's `onlyAttrs_` whitelist accepts only those attributes, so any extra attribute is rejected as unknown. Nothing records `getAddedBy()`, so save and reopen drops it. The round-trip test `SaveReopenSaveKeepsBytesPathsAndSettings` compares `describe()` output before and after. That helper prints path, type, library and the four flags, but not the added-by source, so the test could not catch the loss.

The writer should emit AddedBy only when the record is non-empty. It should make the value relative to the project folder with the same utility it uses for Path. The reader should add AddedBy to its whitelist and turn the value back into an absolute path the same way Path is resolved. I'll factor that resolution into a shared helper so the two cannot drift apart. An empty AddedBy attribute has no meaning, because the writer never produces one. Treating it as absent would silently hide a broken edit, so the reader fails with the file's given path and the line number.

In the test, I'll extend `describe()` to append the added-by value in angle brackets. Files without one then show an empty pair, and the round-trip comparison covers the new field for free. I'll give file 0 a source inside the project, `dsp/filt/filt.mdl`. I'll give file 2 a source outside it, so the writer must produce `../other/lp.mdl`. For file 0, I'll pin the exact written fragment: Path, then Type, then AddedBy, then the closing `/>`. That fixes the attribute order and shows that no stray Library or flag attribute comes in between for that file. For file 2, a substring check on the relative value is enough.

The broken-file table gets one more case: a file with `AddedBy=""`. The expected text is "AddedBy of 'a.vhd' is empty (line 5)". That text is a substring of the reader's message, so the check holds whatever the sentence begins with. Line 5 follows from the header and settings lines, then the FileSet line, then the File line.